The benchmark tool that times picture collection against find does not follow the formatting the rest of the code base is moving to. It has single-line ifs and fors with their bodies on the same line. Its includes are out of order. Some calls run past the column limit the other sources now keep. Please bring it in line with the project-wide formatting pass so it looks like its neighbours and a formatter run leaves it untouched. Nothing about its behaviour, output or command line should change. Mixed styles make real changes harder to review.

The other sources are being reformatted in one sweep. In the ini handling, the test temp folder helper and the collection code, every short `if`, `while` and `for` now has its body on its own indented line. One-line function bodies are opened out. Long calls are re-broken to fit the column limit. The benchmark file still uses the old compact style. In `collectOnce` the count is written in one line. In `runCommand` the argv loop and the early `return -1` after a failed `posix_spawnp` are both on the same line as their condition. `makeSmallTree` does the same for the file write. So the file should take the same treatment, or the next formatter run will churn it.

The include block lists `sys/resource.h` and `sys/wait.h` ahead of `fcntl.h`, `spawn.h` and `unistd.h`. Within that angle-bracket group the formatter wants alphabetical order, so the two `sys/` headers move after `spawn.h` and before `unistd.h`. These are system headers with no ordering dependency among them that I know of, so reordering them should not affect compilation. I should still build it to be sure. The Qt includes form a separate group and stay where they are.

A few lines are over the limit. One is the ternary that picks between a `.png` and a `.jpg` name every tenth file. Another is the row `printf` in `main`. The trailing `printf` that explains the ratio columns is the third. For the ternary I break after the `=` and keep the condition whole. For the row `printf` I keep the format string and `qPrintable(dir.right(40))` on the first line and move the numeric arguments down. The explanatory `printf` has a format string too long to share a line with the call, so it goes on its own line with `runs` after it. I keep every format string unchanged, because the table layout and messages are the tool's visible output.

I could hand-tune the breaks to look nicer. That is the wrong choice here: the point is that the formatter's output is the canonical form. Anything I write by hand that differs would be rewritten on the next run. So I take exactly what the formatter produces rather than judging each break myself.

There is no behaviour to test. Every expression, condition and return value stays the same, including the `-1` returned when spawning fails and the counting in `makeSmallTree`. The useful checks are mechanical. The file must still compile with its reordered headers. Running the formatter over it afterwards must produce no further edits. The shared configuration already governs the sibling files, so it should be the one to check against. A quick `--make-small` and compare run probably confirms the output is unchanged, but that is a sanity check, not a requirement.